The test for "has this bullet left the field" is written out more than once: the boss fire code and the enemy shot code each keep their own copy. Copies like these can drift apart and stop agreeing on where the field ends. Every bullet kind should use one shared rule, with the margin passed in, so all bullets leave the field at the same place.

This file has a local OutsideField(x, y, margin). It says a point is outside when x + margin < 0, x > kProfile.rightBound, y + margin < 0 or y > kProfile.bottomBound. MoveVolley and MoveCurving use it on record 0's position to end the whole volley or salvo. The enemy shot code has a second copy that uses kShotSize as a fixed margin. The comparisons are the same, so the two only differ in how the margin arrives. I am moving the three-argument form into the shared fire header, next to AimAngle and the other rules all bullets share. That header now needs engine/profile.h for the bounds. Here, both calls become fire::OutsideField and the local copy goes away. I keep the margin as a parameter instead of fixing it at kShotSize, because each row here brings its own row.margin. PastEdges looks similar but is a different rule for angle shots, so I leave it alone.

A test should fix the exact edges: a point exactly at rightBound or bottomBound is still inside, and so is x + margin exactly 0. Going any further past either one counts as outside. The test should also confirm that a volley still ends only when record 0 leaves, not when any other record does.